The probe benchmark can only time stepping backwards, and only from the picture just before the second key frame. Its comment also still claims that this is the worst case, where every step back decodes the whole group of pictures again. That no longer holds now that steps back within a group reuse what was already decoded. I want a mode that starts from any picture, reached by decoding forward as a slider user would, and reports the mean cost of a step forward and of a step back. Then the two directions can be compared.

Today the `previous` mode reads forward until it has seen the second key frame. It remembers the last picture before it, goes there, then times N calls to ReadPreviousFrame and prints the mean. The probe's stepping back now keeps the decoded pictures of the current group, so moving back inside a group needs no new seek. The comment calling this position the worst case is therefore wrong. I'll reword it: the position is reached the way a slider user reaches it, and the steps back cross no key frame.

That mode still answers only one question. I'm adding a `steps FILE AT N` mode. A small helper seeks to 0 with AVSEEK_FLAG_BACKWARD and calls ReadNextFrame until picture AT, counted from zero, is current. A second helper times N calls of ReadNextFrame or ReadPreviousFrame with steady_clock and returns the mean in milliseconds, or -1 if any step fails. I reach AT afresh before timing the back steps. Otherwise the forward run would shift the start point, and the back steps would walk over pictures the forward run had just decoded. I'm not reusing the `previous` mode's key-frame search, because the caller should choose the picture. Choosing AT close to a key frame shows the cost of the seek when a step back crosses it. Any failure returns 1. On success the mode prints both means on one line.

The benchmark itself needs no test. The probe behaviour it measures should be pinned down: stepping back through the last group after reaching end of stream gives the same pixels as going forward. The end-of-stream state should stay set, and stepping forward again should reach the same end. One step back across a key frame should still land on the previous picture.